Test fixtures that build payload bundles and hand their ownership to uid/gid 65534 (lchown/chown) ignore the return values of those calls. If an ownership change fails, say because the test isn't running with enough privilege, the fixture carries on silently and later assertions fail for confusing reasons. Any such failure should be reported right at setup.

makePayloadBundle writes a payload file and a "Current" symlink. It then walks the bundle with recursive_directory_iterator, calling lchown to 65534 on each entry and chmod on every entry that is not a symlink. Finally it chowns and chmods the bundle root. Neither lchown nor chown has its result checked. The tests that use this fixture probably depend on the tree being owned by 65534, so a failed ownership change turns into a misleading failure much later. I'll wrap each call in EXPECT_EQ(..., 0).

I'm using EXPECT rather than ASSERT because this helper returns a std::string, and ASSERT_* can only be used in void functions. EXPECT also keeps the fixture running while still marking the test as failed. The same unchecked pattern exists in other helpers: the dangling-symlink prepare lambda, writeOwnedFile, and makePayloadFolder. They should get the same treatment. The chmod calls stay unchecked for now, which is a possible follow-up. No new test is needed. The check itself makes any unprivileged or failing run visible at setup time.